The display link's request timeouts cannot be configured. Discovery settings already come from the settings ini file, but command request timeouts always use the built-in defaults. Users on slow or unreliable links need to be able to tune these timeouts in the same settings file.

Right now runProgram loads the ini inline, inside the ternary that fills link.discovery. In demo mode it uses demo->searchSettings() instead. After that, bindDisplayLink creates the ConnectionBinding, and its command timings are never touched. To read request timeouts I need the parsed ini a second time. So I'll load it once into a const IniFile settings, falling back to an empty IniFile when loading fails, and pass that to both readDiscoverySettings and a new readRequestTimeouts declared in a RequestSettings header. Then I take connection->commandTimings(), replace only the request field, and hand the result back through setCommandTimings. Every other timing keeps the binding's defaults and I don't have to rebuild the whole struct.

The settings are now loaded in demo mode as well, so the timeouts apply there too. That seems fine, but it is worth confirming.

A missing or incomplete ini has to make readRequestTimeouts return the current defaults. Whether it actually does still needs a look.

Tests should cover three things: an absent file yields the defaults, explicit values are used, and the other CommandTimings fields come through unchanged.